The trace line shows almost no decode time for a picture that the decode helper decoded ahead, even when showing it still had to wait for that helper. The trace should count that wait as the entry's decode time. Otherwise the timings misattribute where the delay goes.

Right now `add(Step, ms)` is the only way a decode time reaches an entry. In the trace implementation, `Pending::decode` only holds decoding done inside the load, and `framePresented()` prints it as the decode figure. When the helper already decoded the picture, the load only waits on `collect()` in the decode-ahead code, and that wait is never reported. So a picture that was still being decoded when the user asked for it looks like it took no decode time.

I'll add `decodeWaited(path, ms)` to the header, next to `add`, because the wait ends in `collect()`, before `entryLoading()` names the entry. That means it can't simply be added to the pending entry. Keying it by path lets `entryLoading` pick it up only for the matching entry and then clear it. Speculative jobs shouldn't report a wait, since nobody was waiting on them. A test should pin down that the decode figure is the waited time plus in-process decode. It should also check that a wait recorded for one path isn't counted for a different entry.